The game window tests and the game menu tests each keep their own copy of the same ten-mine Beginner field. The window tests also keep a list of where those mines are. Both suites also spell out by hand, in many places, the pixel crop that compares the drawn client area against the covered field. When the field or the comparison changes, every copy has to be kept in step by hand. I want the field, its mine positions and the covered-field comparison to live in one shared place, and both suites to use them. The checks themselves should stay exactly as they are.

Right now the window test file defines kField and kMines in its anonymous namespace. kField is eight rows: four mines at the top left, a cluster at the bottom right, and ten mines in all. The menu test file has its own identical kField. Wherever a test wants to say "the board looks fully covered", it writes shown().copy(0, 0, 128, 128) against coveredFieldImage().convertToFormat(QImage::Format_RGB32).copy(0, 0, 128, 128). Some places first store the converted image in a local, and the level test builds the same crop from columns * 16 and rows * 16. The 128 is really eight squares of 16 pixels, and that link is not visible at the call sites.

The cause is plain duplication. Nothing stops the two field copies from drifting apart. The comment explaining what the field is for, with (0,2) counting 2, (2,2) counting 1 and (3,3) in one empty area, sits with only one of them. Since both suites already include the shared gamechecks header, that header is the natural home. It already has shown(), squareOf(), tile() and coveredSquare(), so adding the field and a pair of crop helpers fits its existing style.

I will move the field into that header as an inline const named kTenMineField, with the explanatory comment. The positions go alongside as kTenMines, noted as (row, column). The new names say what the data is, which a bare kField stops doing once it is shared. For the comparison I add two helpers, shownSquares(rows, columns) and coveredSquares(rows, columns). Each returns the top-left block of that many squares, from the live grab and from the covered image converted to RGB32. The call sites then read QCOMPARE(shownSquares(8, 8), coveredSquares(8, 8)), and the level test passes its own rows and columns. I considered a single boolean helper such as "looks covered". I rejected it because QCOMPARE on two images gives a better failure report than QVERIFY on a bool.

A few details to get right. The header needs QList and QPoint included now that it holds a QList<QPoint>. Inline const variables need C++17, which the existing inline functions suggest is probably fine, but I should confirm the build flags. The crop width is columns * 16 and the height is rows * 16; copy() takes x, y, width, height, so the order must not be swapped. That matters for non-square levels in the menu test. The helpers must reproduce exactly what the old inline expressions computed. In particular the covered image must be converted to Format_RGB32 before cropping, just as shown() is, or the comparisons would fail on format alone.

In the window test, kMines.mid(0, 9) and kMines.last() become the same calls on kTenMines. The call fakes::scriptMines(scope.platform.random, kField) takes the new name too. In the menu test, the local kField goes away and layWithNew uses kTenMineField. I should also search the project for any other test defining a similar field or repeating the crop, since it could move over as well. That still needs a look.

No behaviour under test changes, so no new test case is needed. The existing tests are the check. pressedLookFollowsTheLeftButton, releaseOpensAnEmptyArea, lossAsksToPlayAgain, levelEntrySizesTheWindowAndLaysAtTheNextPress and the others should pass unchanged. That pins down that the shared field matches the old one mine for mine, and that the helpers crop the same pixels as before.